When Quorlith starts, the native shell opens but shows only empty frames, because no application object is ever created. The startup path should build the real application, so that launching the program gives a working app instead of a blank window.

Right now `run` sets up the options, picks the interface language from `EnvPreferredLanguages`, and then passes `run_native` a creator lambda that ignores its `CreationContext` and returns nullptr. The comment there says the app object was meant to plug in at that point and that the shell runs empty frames until it does. So the shell has nothing to drive. The fix is to hand `run_native` a creator that builds the application from the context it receives. I want that construction to live with the application code rather than in this entry point, so I'm including "app.h" and calling its `create_app`.

Because that function takes the name `create_app`, the local lambda has to be renamed, to `creator`, or it would shadow the function it calls. The error path through `fatal` and the `EXIT_SUCCESS` return stay as they are. I still need to check that "app.h" really declares `create_app` with a `CreationContext` parameter and a return type that converts to `std::unique_ptr<AppShell>`. I should also decide whether it can ever return null. A test should pin down that the creator returns a non-null shell for a valid context.